Header values copied from an incoming message, such as the reply address, message id, organization, area name, charset and recipient name, are written into FTN text lines unchanged. If a value contains a carriage return, whatever follows it becomes a line of its own. It can then pose as a kludge, an AREA line or an Origin line. Each value should stay on the single line it belongs to.

Today the writer passes raw header fields straight into printf. This happens for REPLYADDR, the MSGID/REPLY identifier text, AREA:, CHRS:, JUNKMAIL-TO: and the Origin line text. FTN message text is CR-delimited, so any embedded '\r' ends the line early. The remainder then gets read as whatever it happens to look like, for example "\x01INTL ..." or "AREA:FAKE". I'll add a small helper that keeps a value only up to its first CR and use it at every place a header value goes inside a line. I prefer cutting at the CR over replacing it with a space, because the tail after a CR is exactly the part that was never meant to be line content. The identifier's serial must stay untouched, because it is a CRC of the full id text and other code probably matches on it. Only the printed text gets truncated.

The test should set CR-laden reply address, message id and organization values. It then checks four things: REPLYADDR is followed directly by REPLYTO, the MSGID shows just "<id@x>", and neither "9:9/9" nor "FAKE" appears anywhere. It also checks the Origin line reads "Org (2:292/854)" and the serial still equals crc32_text of the whole id.